When a question bank's case table is damaged, the error only appears later, when a program is checked, not when the bank is opened. Damage should be reported at opening, with the same damaged-bank wording as elsewhere. Opening should stay fast.

The damaged-bank message is written out by hand in more than one place. JetPages::damaged builds it, and so does the password check in JetBank's constructor, so the wording can drift. I am moving it into one BankError::damaged(path, what) helper and having both call sites use it. Then I will have the constructor scan c_case fully when that table exists, so damage to it throws while the bank opens. The other option is to trust that the later read fails cleanly, but that would still put the error in the middle of a check.

A full scan makes the open path walk usage-map bitmaps in mappedPages. That loop tests every bit one at a time, and a bitmap page is mostly zero bytes. When the whole byte is 0, I skip the other seven bits at once. This keeps bit aligned to a byte edge: a nonzero byte is walked bit by bit, and the byte's value never changes partway through. If perMapPage is not a multiple of 8, the jump only leaves the loop early through the bit < perMapPage check. A test should show that the same pages are taken with sparse bitmaps and with full ones. It should also show that a bank with a broken c_case fails at opening with the damaged message.